In batch mode, a row whose prediction fails gives no hint on stderr even with verbose on. Only the failure column in the output says what went wrong. Also, if stdout stops accepting writes partway through, the tool keeps pricing every remaining row for nothing. Verbose mode should report each failed row's reason. The batch should stop pricing once output can no longer be written, and still report that error.

Today `price_batch` loops over rows and calls `run_prediction` on each row it can read. On `PREDICTION_FAILED` it fetches `failure_reason` and hands it only to `write_prediction`. The verbose messages are written with raw `fprintf` calls that repeat the "orvanta-cli: " prefix and cast to `unsigned long long`. `complain` is already used for the reader error, so I'll route all the verbose output through it, using `std::to_string` for the numbers. That keeps the prefix in one place, though I should check that `complain` writes to stderr with the same prefix. In the failure branch, when verbose is on, I'll also print "row N: <reason>", so someone watching stderr can see why a row failed without reading the output file.

For the write side, I'll check `std::ferror(stdout)` after each `write_prediction` and break out of the loop. The comment on that check says `finish()` reports the error. That relies on `finish` looking at the stdout error state itself, so I'll confirm it does rather than report the error twice here. I also want to confirm `out` really writes to stdout. A test should feed a row that fails and check that the reason appears on stderr under verbose. It should also point stdout at a full device and check that the loop ends early with a nonzero exit.